Deleting a work form can't be undone. Today it is gone for good, even though the user only confirmed a prompt. I want Undo in the neighbouring view to put the very same work form back and make it active. Redo should then delete it again. The document's modified flag must stay right through all of this, so that undoing back to the saved state reads as unmodified.

UndoManager::Record handles two cases today. An action recorded while executing_ is set gets the running action's states in swapped order. Anything else is a new edit, and an unmodified document marks its clean state. Neither case fits a deletion that is undone from the neighbour's history. Putting the form back ends the neighbour's involvement, and its inverse, deleting again, belongs on the redo side of a history that has never seen the resulting state. So I want a kRedoOnly mode. It records the action with stateAfter_ set to the current state_ and stateBefore_ set to a fresh nextState_++, so redoing leads somewhere new and doesn't falsely match clean_.

Run also has a hazard. It calls Document() after Execute to set the modified flag. But an action that removes this view's own work form (redo deleting it again) leaves the view without a document, so that second lookup would miss the flag update. I'll take the document pointer once, before executing, and reuse it afterwards. This relies on the view itself being deleted later rather than right away. A test should delete each of the three forms (first, middle, last) after a simulated save. It should check that Undo in the neighbour restores identical native bytes, names, object identity and activation, and that the modified flag and Redo behave correctly.